Choices made in the options menu (display mode, view distance, static shadows, reversed mouse Y, progressive loading) are forgotten when the program quits, so every run starts from the defaults. The menu also never shows which choices are in effect. Messages such as a failed action appear only on the console, which a player usually cannot see. There is no way to take a screenshot, and the window has no title. I want the choices kept between runs and marked in the menu, short messages shown on screen, F12 to save a screenshot, and a window title that names the game.

Today the constructor calls DeviceManager::create with an empty title and passes the fullscreen flag straight from the command line. handleOptionsMenuClick holds a static two-by-four table of modes: top row, first column means windowed, second column means desktop fullscreen, and the rest are fixed resolutions. handleSettingsClick changes the view distance, static shadows, reversed mouse Y and progressive loading directly on the world. Nothing is written anywhere, and optionsMenuSprite is drawn as a plain picture with no mark on the chosen buttons.

I'll store the choices in a settings object. It is read at start-up and written after every click. Each display button gets a single index, row times four plus column, so the same number works for the click, for the stored value and for placing the frame. The "--fullscreen" option still wins for the current run, but it only changes the member display and leaves the stored value alone. At start-up, a stored fixed resolution is applied after the device exists. The stored values go onto the world through a helper that sets fields directly. I don't use world->setReverseMouseY or setLoadProgressive there, because the lines they print are meant to answer the user's own clicks. The window title is "Tessera", or "Tessera - " plus the game folder name when there is one. It is a static function so it can be tested.

Failures need a visible place. If the settings file is damaged, the problem goes to the console and an on-screen notice, the defaults are used, and the file is left untouched until the user makes a choice again. If the file can't be written, the notice says so. An empty path, when neither XDG_CONFIG_HOME nor HOME is set, gets its own explanation. Notices are drawn outside edit mode, because the editor shows them among its own lines. They are wrapped to the virtual width minus 20 and placed above the bottom line in play, or just under the menus' pictures when a menu is open. The 2D scene therefore has to be applied when a notice is pending even if no overlay is open. The editor and its cube type dialog switch from std::cout to the same notice object.

F12 needs care. While the key is held, the window system repeats it as release-and-press pairs inside one frame's events. So I read whether F12 was held before loopEvent runs, and treat a press that arrives while it was already held as a repeat. F12 is also removed from the key list that goes to the menus and the game, so it triggers nothing else. The screenshot is taken after the overlay and the pointer are drawn, while the complete frame is still in the back buffer, and the resulting line becomes a notice.

Marking the choices means drawing 100×50 frames, three pixels thick. A display frame sits at (50 + 100·(d mod 4), 100 + 50·(d / 4)). For settings rows 1 to 3, the frame sits at y = 250 + 50·row, with x at 350 when the option is on and 250 when it is off. The view distance is drawn as a number at (484, 267). Clicking "windowed" while already windowed returns without doing anything. I'll also call world->liftPlayerOutOfSolids at start-up and after a successful loadGame. That requires loadGame to return a bool and World to provide the function, so both need checking.

Tests should pin down windowTitle for an empty folder name and a non-empty one. They should check that withoutScreenshotKey always removes F12, asks for a screenshot on a fresh press, and ignores a repeat while the key was held. The settings read and write behaviour, including the damaged-file case, probably belongs in the settings class's own tests.